We have no way to see how our dialogs actually look under a real window manager in both supported languages. Three dialogs matter here: the bookmark conflict question, the warning message box, and the save dialog for exporting bookmarks. Layout problems, such as clipped Chinese text, wrong decorations or misplaced buttons, only show up on a real screen. We want an opt-in way to capture full-screen images of each of these dialogs in English and Simplified Chinese, written to a folder the developer chooses. When no folder is given, the normal test run must not be affected.

The existing window tests drive dialogs and check behaviour. The tail of the notes-window test waits for wxTopLevelWindows to empty. None of them capture what a dialog looks like on screen. I want a test in the Windows fixture that reads RAVENQUILL_SCREENSHOT_DIR and skips with GTEST_SKIP when the variable is unset or empty, so CI and ordinary runs stay quiet. For each of en_US and zh_CN it switches language through language_->set_language and captures whole-screen images with XSession::screenshot. Full-screen capture rather than window-only capture is deliberate, because the window manager's frame and placement are exactly what I want to review.

The three dialogs behave differently, so each needs its own approach. DialogConflictReminder can be shown modelessly. I show it, pump until IsShownOnScreen, yield a little longer so the WM finishes decorating, capture, then hide. The message box and the file chooser both block. I reuse the Driver helper for them: for show_message_box, the driver waits for shown_modal() and settled(rounds), shoots, then calls EndModal(wxID_OK). The native save dialog for choose_file isn't a wx window, so the driver finds it with x_window by its "Export" title and closes it with xdotool Escape. rounds must be reset before each driver so settling starts fresh. Captions come from Tray_App::translate with the existing keys, so the images show real translated strings.

The test asserts that the conflict screenshot succeeds and that both drivers finish. At the end of each language pass it waits for all top-level windows to close, so nothing leaks into the next language or into later tests. File names carry the language code so the images from the two passes don't overwrite each other.